The trial simulation draws all its random numbers from process-wide generator state. `simulate` reseeds that shared state at the start of each run, and every draw in a trial (patient outcomes, randomisation, the samplers) then advances it. Two runs cannot proceed side by side in one process without disturbing each other's numbers. A caller also cannot inspect where the generators stand partway through a trial. Each run should own its random state, so that results depend only on the run's seed and shard. Observers should be able to see that state before every posterior update. The numbers a run produces must not change.

Today `simulate` starts a run by calling `useseededstreams(seed, shard)` or `usefixedstreams()`, which set hidden global generator state. From then on `gencohort` calls `uniform01()` with no arguments. `updatetox`, `phase2update` and `phase2randomise` reach the same hidden state further down, through the ARMS sampler's integer source and the gamma draws in `betadraw`. Nothing in a trial's signatures reveals that it consumes randomness. A run is reproducible only because nothing else touches the globals between the reseed and the last trial.

The cause is that the generator state lives outside the call chain. A second `simulate` in another thread, or a test that draws a number between trials, would shift every later draw. The observer hook `beforeupdate(const TrialState&)` sees the trial record but not the generators, so a tool that wants to record or check the stream position at each update has no way to get it.

I want the state to be an ordinary value. `simulate` builds it once from its `Streams` argument: seeded from seed and shard when `seeded` is set, default-constructed otherwise, in place of the fixed streams. It then passes it by non-const reference through `runtrial` to everything that draws. In this file `gencohort`, `runphase2` and `runtrial` take a `StreamState&` right after `design`. `gencohort` draws with `uniform01(streams)`. `updatetox`, `phase2update` and `phase2randomise` receive the same object, and the local `beforeupdate` helper forwards it to `Observer::beforeupdate` as a const reference. The include of the uniform header goes, since the streams header now arrives through the trial header.

I could keep the globals and add save and restore calls around the observer hook. That would still leave concurrent runs clashing, and it would make state visible without making it owned. A thread-local generator would fix concurrency but would hide the dependency as well as the globals do. Passing the state explicitly costs only signature changes, and the compiler finds every caller I miss.

The order of draws must not move. `gencohort` still makes all toxicity draws for the cohort before any response draws. In phase II the order per cohort stays randomise, generate, observe, update, and the first refit still comes before any phase II cohort. Because one object is threaded through a whole run and shared across its trials, trial t continues from where trial t−1 left off, as the global state did. On a failed draw, whether in phase I from `updatetox` or inside `runphase2`, the trial returns early as before, and the stream has advanced however far it got. The default `outcome` and `observer` arguments of `runtrial` stay, now after `acc`. Other callers of `runtrial`, `phase2update` and `updatetox`, such as tests or tools outside this file, probably need the extra argument, and I still need to check them. Observer subclasses must also take the new `beforeupdate` signature, or their overrides stop overriding.

A test should pin down that a seeded run gives exactly the same accumulators and outcomes as before this change, for both seeded and unseeded `Streams`. A second test should run two `simulate` calls with the same settings, interleaved, and check that they match a single run each. A third should use an observer that records the `StreamState` it receives and check that the state is identical across repeated runs of the same seed at every update.